A layout JSON file can hold numbers far outside the float range, such as 1e300 for a position or -1e300 for a scale. Today such values pass straight into the widget, so it ends up with an infinite size, position, scale or rotation, which breaks layout and drawing. Such numbers should be handled like values of the wrong type already are: the option falls back to its default, 0 for position and size and 1 for scale.

The reader takes width, height, x, y, scaleX, scaleY and rotation from DictionaryHelper's getFloatValue_json. Design width and height come from the same call. That call already falls back to the default when the JSON type is wrong. But a JSON number like 1e300 is a valid double, and narrowing it to float probably gives an infinity, which setSize, setPosition or setScaleY then accept. My plan is one small helper beside the existing enumValue and truncated helpers. It reads the float and returns the default unless std::isfinite holds, which needs the cmath include. I would rather keep the check in this reader than change DictionaryHelper, since other callers of DictionaryHelper probably rely on its current behaviour. Clamping to the float maximum would still give absurd geometry, so the default is the better choice. The scaleX and scaleY defaults must stay 1.0f through the helper. The design-size check also runs through the helper, so an infinite design size now counts as not positive. While I'm there, I'll make its log message name the file and the values read, and say plainly when a file is empty.

The test that checks wrong-type values should grow two cases. x set to 1e300 must read back as position 0. scaleY set to -1e300 must read back as scale 1, which also covers the negative overflow and a non-zero default. The other expectations in that test stay as they are.